When the skin has no toolbar picture, the toolbar row keeps its design bounds. Those bounds fall inside the text area, so the text covers the toolbar buttons and the text buttons below them, and they cannot be seen or clicked. Without a picture, the row should stand below the text area, where a design-size picture would go, so every button stays usable.

At present PlaceToolBar returns ToolBarDesignBounds untouched when HasPicture is false, and LoadToolBar returns early without moving ToolBarImg. The design rectangle, (195, 332, 433, 40), lies inside the text field. With a picture, the code instead aligns the bottom of the row with the bottom of ProjectTree and sets its left edge to TextBackground.x(). That is why the test checks the 478 bottom edge only for the picture rows. I will remove the early return and start from the design size. Only when a picture exists does it apply the fit-or-stretch choice, so the no-picture case runs through the same Top computation and gives (236, 438, 433, 40). Adding a separate offset for the no-picture case would repeat that logic, so I prefer sharing it.

Stretch has to stay false without a picture. LoadToolBar still has to apply the new bounds before it returns early. In the layout test, the no-picture row gets the new rectangle, and the bottom-edge check applies to every row. The form tests will need new button positions and a taller client height, plus a check that nothing overlaps the text.